In this test, the step that makes the program write meanwhile repeats the same open, seek, edit, set, post sequence once per table, with only the table, key, column and value changing. The duplication makes the scenario harder to read and easy to get wrong when a table is added. Each modification should read as one line, with behaviour unchanged.

Right now the test builds a Query on wholeInKeyOrder of schema::rentals(), opens it, moves to key 1, edits, sets 联系人 to 钱七 and posts. It then does the same six steps on schema::rentSeekers() at key 2, setting 姓名 to 孙八. The only things that differ are the TableDef, the key, the column name and the value. I want a local lambda that captures the connection c by reference and takes those four things, so each write becomes a single call. Making it a lambda rather than a file-level helper keeps it next to the scenario and lets it use c directly.

A side effect is that each Query now lives only inside the lambda call, where before it stayed in scope to the end of the test. I'll check that nothing later relies on those queries still being open or still holding a position. The sales section uses its own Query and stays as it is for now. The test's assertions should still pass unchanged, since the records written and the order of the writes stay the same.